Looking up a line's command walks the whole opcode table for every line, and the linter does this for each of a million lines. The lookup should be fast, with results exactly as today: every command found as itself, only the first four bytes deciding, and lowercase, short, shifted or unknown text finding nothing.

FindOpcode currently takes the opcode with Opcode(line) and gives up unless it is four bytes long. It then packs those bytes with FourBytes and compares them against every entry of Opcodes() in turn, so each line costs a linear scan. I plan to build an open-addressed table once, the first time it is needed. It has 128 slots, at least twice the opcode count, and uses a multiplicative hash with linear probing, so a miss always reaches an empty slot. Finding a line's command then takes one or two probes. A sorted array with binary search would also work, but it still needs several comparisons per line.

The new lookup only keys on the first four bytes of the line. A line shorter than four bytes must return nullptr before any substr. The test has to pin down that each of the 36 commands followed by more text maps to its own entry. It also has to show that "@end", "@XYZ", "END@", leading spaces, Shift_JIS bytes, and the near-misses "@BL2" and "@TX" all return null.